Period statistics count a session as a win whenever its return is above zero, even when the return is so small that the report prints it as 0.00 %. The report then labels that row a gain (盈) or a loss (亏) while printing a flat return beside it. The win and loss tallies and the 盈/亏 labels should follow the return as it is printed, so that a session shown at 0.00 % counts as neither.

Right now CalcPeriodStatistics calls RecordReturn and checks `rate > 0`. Anything above zero counts as a win, and everything else, exact zero included, counts as a loss and can change worstRate. The reports print the return with "%.02f". A session that ends a fraction of a cent off its capital therefore shows 0.00 % but is still tallied, and labelled, as a win or a loss.

I'll add a header-level RecordResultSign that gives +1, -1 or 0. It uses the percent return and treats anything with magnitude below 0.005 as 0, because that is what rounds to 0.00. The reports can then use the same sign for 盈 and 亏. I'm not reusing EndedWithGain: its one-cent threshold is in absolute money, not in the printed percent. In CalcPeriodStatistics, a zero sign now increments neither wins nor losses and leaves bestRate and worstRate alone. The losses comment, "return 0 or below", probably also needs revisiting. The other report code that prints 盈 and 亏 still needs checking so it uses this sign. Tests should cover returns just under and just over 0.005 %, on both sides of zero, and an exact zero.